The random-commit walk test now demands that the refresh after a commit never lays a scope whole. It only prints when the scope's router gets built. Both checks are wrong as the refresh is now meant to behave. On a sheet as built, the first commit stores every wire's corners, and laying that scope whole is then cheaper and correct. The printout also lets a needless router build go by unnoticed. The test should allow a whole lay when the commit rewrote much of the scope. Otherwise it should fail whenever the router is built although no leg actually needs a search.

Today `Walk::check` takes the `RefreshWork` from `refresh_work(scene_)` and expects `work.whole` to be zero after every commit. If `work.routers` is positive it only prints a line through `fmt::print`. The incremental refresh in `ScopeChange::run` now bails out and lays the scope whole when `lays_whole(candidates.size(), members_.routes.size())` holds. That happens on the first commit on an as-built sheet, which stores every wire's corners. So the old expectation would fail there. It would also be wrong to keep, since the header now documents that case as laid whole.

To mirror that rule in the test, I count the routes the commit rewrote. I get them from `widget::changed_scopes(*laid, scene_.document).routes.size()`, using the presentation's `laid` document when it has one, and otherwise treat the count as zero. I pass that count and the scope's route count from `scope_route_ids()` to the same `lays_whole`. Only when it says no do I keep the `whole == 0` expectation. Calling the production predicate, and not restating a threshold, keeps the test from drifting away from the refresh. Both look at the scope's wire count, but the test counts changed routes where the refresh counts the wires the change reaches. Those may differ near the boundary, and that probably needs a look.

The print for router builds is too weak. I want an expectation that the router was built only when some leg needs a search. For that I write a helper, `a_leg_needs_a_search`, that recomputes the need independently. For each wire in scope with both end cells known, I build a chain from the start cell through the stored waypoints to the end cell. A wire whose chain `lays_without_router` is skipped. The others are deferred, and their end cells join the router's points. Every stored corner of every wire in scope also becomes a point, as a whole refresh builds the lattice. I then build the router with `build_router_within(std::nullopt, {}, points)`. For each deferred wire I rebuild the chain, this time dropping waypoints the obstacles cover. A leg then needs a search when it is not degenerate, does not `lays_straight`, and both its ends have a node in `router.lattice()`. A leg with an end off the lattice is laid without the router, so it does not count.

The obstacles come from `shape::obstacle_rects_overridden(d.routing_shapes(), {})`, meaning all of them with no overrides. That matches what the refresh considers, even though the refresh now uses a nearby subset. The refresh's subset may hold a few extra obstacles, but a lay only reads those near its legs, so the full set should answer the same. Wires with a missing route or missing end cells are skipped, as the refresh skips them.

The helper and the check need several more includes: obstacles, materialize changes, wire ends, cell point, changed scopes, materialize obstacles and materialize route. I keep the router check inside the not-whole branch, since a whole lay builds the router anyway.

The test should then pin two things for every walk step. A whole lay happens only when `lays_whole` approves. Every router build is justified by a leg that leaves its stored path, lies on the lattice at both ends, and cannot be laid straight.